Thumbnails of pages whose horizontal and vertical resolutions differ, such as a fax "normal" page at 204 by 98 dpi, come out squashed. They should show the page at its true physical proportions, as the page view now does, so that a thumbnail matches what the user sees on screen.

MakeThumbnail today fits the source's own pixel size into the box with FittedSize. That is only right when a pixel is square. The page view now stretches the vertical scale by dpiX / dpiY through its pixelAspect. So on a fax page the thumbnail looks about half as tall as the view. I'll add a pixelAspect parameter and fit a "shown" size instead: the source width, and the height times the aspect, rounded with std::lround and clamped to at least 1 so a very short image can't give an empty size. Callers then probably pass the view's pixelAspect, and those call sites and the header declaration need a look. A default of 1 would keep the others unchanged.

The bilevel path, AverageBilevel, already averages toward any target size, so it takes the new target as it is. The early return when target equals source.size() stays correct, because with a non-unit aspect the target won't match unless the rounded shown size equals the source size. A test should check a 204×98 dpi source giving a taller thumbnail, aspect 1 giving the same result as before, and a one-row image with a small aspect still yielding a non-empty result.